The wizard works out which operation the user picked by matching the chooser's visible French text against fixed strings. Changing a label's wording, even its case, silently turns the choice into "no operation". The folder step also reads the chooser text again instead of using what was committed. The operation kind is a bare integer, so any number gets through. Language names and the script-path placeholder are defined in this file as well as elsewhere. The operation should be identified by which item was picked and carried as a proper typed kind. Language names and the placeholder should come from one shared place.

Today OperationChoices builds its items from four global label strings, and the fourth, kLabelRemove, is added only when some entry carries EntryAssociable. CommitOperation takes the chosen text and runs it through KindFromLabel. That is an exact string comparison which returns 0 for anything else, so "installer les fichiers" in lower case gives no operation. LabelOfKind is a separate switch that has to agree with KindFromLabel by hand. Wizard::ShowFolder calls KindFromLabel on the chooser's text again rather than trusting the selection. The kind itself is an int32_t built from the bits of the OperationKind struct. Nothing stops a caller from passing any number.

The root problem is that the label and the kind are tied together only by repeating the same string in two functions. I want one table that pairs each kind with its label. The row order of that table is the chooser's row order. OperationChoices iterates the table and skips RemoveAssociation unless an entry is associable. LabelOfKind searches the same table, and CommitOperation indexes it by the chosen item. I could keep the text lookup and just share the strings. But the chooser already knows the row index, and an index does not depend on the wording. Indexing works because the removal row is always last. Leaving it out only shortens the list and never shifts earlier rows. I'll say that in a comment so nobody reorders the table carelessly.

For bounds, CommitOperation checks the index with ValidIndex against std::size of the table. Minus one or anything past the end maps to OperationKind::None. That replaces the old 0 result for unknown text. LabelOfKind returns an empty string for None or any kind not in the table. The kind becomes an OperationKind type from operations/operation_kind.h, and the selection defaults to None. Bit tests change from masks like (kind & Copy) != 0 to HasBit. So DescribeEntry, MenuStateFor, FolderHeading and FilesHeadingEnd take the typed kind, and BuildFileRows reads it from the selection. InstallWithBackup must still test true for Install, so FolderHeading keeps saying "d'installation" for it. That depends on HasBit keeping its current meaning, and I should confirm it does.

The language helpers LanguageName and LanguageCode, and the kFrench and kAmerican globals, are duplicated here. BuildLanguageChoices can use LanguageDisplayName and kLanguageFrench from jaws/languages.h. The default previous language becomes the display name of French. The local kScriptPathPlaceholder is dropped in favour of the shared one. DescribeEntry's literal comparison against "%JawsScriptPath%\\" becomes a small check: the destination is the placeholder plus exactly one backslash. That keeps the same meaning without a second copy of the string. kCertifiedWord becomes file-local because nothing outside needs it. kFreeFolderName goes away here too. Whoever used it, probably through host_items.h, needs checking.

Outside this file, the header loses the OperationKind struct, the extern labels, KindFromLabel, LanguageCode and LanguageName. Every caller of those needs a look. ShowFolder should read state_.selection.kind. The place that calls CommitOperation must pass the chooser's selected index instead of its text. Any other LanguageCode user must move to the shared languages module.

The test should build the chooser with one associable entry and walk every row. Each row must show the expected label, commit the matching kind, and give that same label back from LabelOfKind. It should also check that LabelOfKind(None) is empty, and that committing 4 or -1 resets a kind of Install to None. The DescribeEntry tests should pass typed kinds. The script-path-root case must still return just the source name and options.